When a word list is brought in from another program, the preview shows each word's Korean as plain text. Every other part of the trainer draws Korean from the keyboard's glyph sheets, because no Korean font need be installed. On a machine without one, the preview's Korean column is unreadable. The preview should draw the Korean the same way the rest of the trainer does, and screen readers should still be able to read it by its text.

Today the import dialog's preview builds the Korean column from a local helper, KoreanText. It turns each Hangul code unit into a QChar and puts the result in a QTableWidgetItem, so the column relies on the system font. I want the same rendering the trainer uses elsewhere, and that lives in TfrmKeyboard: it can draw the codes as a picture (CodesPicture) and give their text (CodesText). So TfrmImportWords has to take a TfrmKeyboard& and keep it. TfrmSelectKyozai owns the import dialog as a member, so it needs the keyboard too, and every place that constructs either form must pass one in. That includes the dialog tests, which can bundle a keyboard and the choice together. I'd rather pass the existing keyboard than have the import form load its own glyph sheets, because one keyboard is the single source of drawing. Each Korean cell becomes a platform::TImage cell widget. Its picture is the drawn word and its accessible name is the text, so assistive tools still read it. Word wrap is off, and the Korean column's width can follow the widest picture within some bounds. Japanese and explanation cells stay as text.

The import test should check several things for a five-syllable word. The cell at column 0 is a TImage. Its accessible name is the Korean text. Its picture is exactly five glyph cells wide, which pins down one cell per syllable. The existing checks on row count, Japanese text and problem lines should keep passing.